The vector store picker sheet sizes its text by point size, on top of whatever font each widget inherits. Its titles, subtitles and empty-state text can therefore come out at a different size, or in a different face, from the rest of the app's windows, which size text in pixels. It should use the same shared body typography as the other windows. The sheet's sizes were specified in points, and they should become the equivalent pixel sizes at 96 dots per inch, so the sheet keeps its intended proportions. The purpose picker has the same problem and needs the same fix.

Today the picker's local sizedFont copies a base font, which every caller gets from font(), the widget's own inherited font. It then calls setPointSize and setBold on that copy. The title and the empty-state title use 13 points bold. The subtitle and the empty text use 11 points. The empty-state icon glyph uses 32 points. Because these are point sizes applied to an inherited font, the rendered size depends on the screen's logical DPI, and the family is whatever the widget happens to carry. Other windows in the app set pixel sizes directly: the About window, the drop overlay and the column headers. So the picker's text drifts from theirs.

I am moving all of these windows onto one helper, WindowStyle::body, which takes a pixel size and a QFont::Weight. It probably also fixes the family, so every window gets the same body font. I'll keep sizedFont as a thin local wrapper rather than rewrite every call site to pixel numbers. That way the sheet's original point figures stay readable where they are used, and the wrapper does the conversion, qRound(pointSize * 4 / 3.0). I'll put a comment on it saying the sizes were given in points and are now the same sizes in pixels at 96 dpi. The base parameter goes away because the inherited font is exactly what I no longer want. The bold flag maps to QFont::Bold or QFont::Normal.

A few edge cases come from the rounding: 13 points becomes 17 pixels, 11 becomes 15, 32 becomes 43, and 10 becomes 13. All of these are fractional before rounding, so the sizes shift by a fraction of a pixel. That is acceptable. The empty-state icon is a symbol character, and it now goes through the body family too. I should check that the glyph still renders, perhaps through font fallback. Foreground roles and alignment are unaffected.

The purpose picker carries an identical sizedFont and gets the same treatment. Its makeRowWidget also loses its base-font parameter. A test should create the picker and assert that the title font's pixelSize is 17 and bold, and that the subtitle is 15 and normal weight. It should also check that the pointSize is unset, so the font is no longer DPI-dependent.